The platform simulator's periodic value pushes always resend the same point values, so any client watching the stream sees nothing change. Pushed values should move on each push, and the simulator's catalog should reflect the new values, so consumers can be tested against data that actually changes.

Today the value timer in the push hub picks a rotating slice of the points, up to valuePoints, and sends them as they are. Nothing alters a point's value, so every push repeats the catalog. The only path that changes a stored value is ApplyWrite, and it also records a write-back, which a periodic push must not do. I'll pull the catalog update out of ApplyWrite into its own SetValue on the PushCatalogue interface. ApplyWrite then calls SetValue and records the write-back, and the timer calls SetValue for each point it pushes, so the catalog stays in step. The next value comes from a free function that reads the point's data id and digit count.

Decimal and floating-point ids step up by one unit of the last fraction digit. I clamp the fraction digits to 0..6 and wrap back to 0 once the value goes past 1000. Binary ids flip the last character, and an empty value is treated as "0". Any other id keeps its value. The test should show point 7 (digits 5,0) going from 7 to 8 to 9, and point 5 (digits 5,1) going from 1.5 to 1.6, raw 16.